While an animation series is being rendered to files, the render display mode stays as the user set it, so frames get shown even though they are only being saved. Nothing should be displayed during the run. Afterwards the user's display mode must come back, and the status line should show the program's name. Separately, a chosen series file name containing several dots, such as "my.flight.tga", loses everything after its first dot instead of only its extension.

Today runAnimation builds the per-frame callback, calls runScript, resets app.scene.camera.bank to 0 and returns the result. It never touches app.scene.render.displayMode, so whatever mode the user had is active for every frame of the series. I will save displayMode, set it to 0 before runScript, and restore it unconditionally afterwards. Because runScript returns a result code rather than throwing, a plain save and restore around the call covers success and failure without a scope guard. After restoring, I will call ui.status with the product title. The title needs a name, so I will add kProductTitle to the header and document the new guarantees on runAnimation there.

In seriesBaseFromChoice, find('.') on the file name cuts at the first dot. That needs to become find_last_of('.'). The search already runs on the part after the last slash, so a dot in a directory name is not affected.

Tests should cover the following. With both a good script and an invalid one, every status shown during the run sees mode 0, the last status is the title, and the title appears only after the mode has been restored. After the run the mode is back and the bank is 0. Base names should be checked for multi-dot names, dotted directories, and ".tga" as the entire file name.